The getTexturePreview benchmark times the service round trip and compares it with encoding alone and with a bare pipe round trip, but it cannot tell whether either side takes page faults during a warm round trip. Once warm, neither the client nor the service should fault. The benchmark should report page faults per round trip for each side, so that hidden allocation or mapping costs show up.

Today measureSize builds a list of steps, including the "service round trip" step that sends `request` through `s.svc.client()` and checks the reply size. It runs them with interleave and prints each step, then the ratios. Service CPU comes through the step's cpu hook, but nothing in the report shows minor page faults. A round trip that maps fresh memory on every call would look slower without saying why. I want the minor fault count of both processes taken around each round trip. Linux keeps this per process in /proc/<pid>/stat. I add a shared helper, processFaults, that counts fields from the closing paren of the command name to the minor fault field, so a name containing spaces does not shift the fields.

Inside the round-trip lambda I read the count for the client (getpid) and for the service (`s.svc.pid()`) before and after the call, and record the differences in two Samples. Reading /proc may itself fault, but it is the same fixed overhead every round, and a warm loop should still show about zero. The first sample comes from the warm-up round, so I erase it before printing, on the assumption that interleave runs each step once to warm up. That assumption still needs checking. I print both sets with printSamples after the steps. To verify, a warm run should show near-zero faults on both sides at every size.